The hardest stages, 22 to 28, are meant to each rest on an idea of its own. Nothing checks that today. A stage could quietly end up as a shifted or mirrored board of another, or one with a single piece moved, and every existing test would still pass, since they only confirm that each stage loads and that its solution clears it. I want a measure of how alike two boards are, one that sees through shifts and left-right mirroring. I also want a test that fails when any two of those seven stages come out as near copies.

Right now validateStage only runs the search on a single stage and reports whether it is solvable and how many final boards it has. The stage tests only check that each solution clears its stage on its answer board. Nothing ever puts two boards side by side. A plain text comparison of the map lines would miss the copies I care about, because a board moved one row down or flipped left to right shares almost no lines with the original.

So I am adding a similarity score in validate. It reads only the letters K, B, W and S and treats everything else as empty. The start cell does not count, because where the player stands does not make a board distinct. For every translation from -8 to +8 in both axes, with and without a horizontal mirror, I count the cells of b that land inside the 9×9 grid and match a's letter. The score is same divided by the union of a's pieces and b's landed pieces, and I keep the best. Cells of b that fall off the grid are clipped, so the result depends on direction. Taking the larger of the two directions keeps the score symmetric. An empty pair gives a zero union, and I skip it so there is no division by zero.

The test loads mmap22 to mmap28 and requires every pair to score below 0.75. It also pins down the measure itself on a small board. The board scored against itself must be exactly 1. Its mirror, with the pool moved two columns, must score below 1 but above 0.85: fourteen of fifteen pieces line up, which gives 14/16 = 0.875. I probably need to declare the function in validate.h so the test can include it.